When a large folder is moved into a watched tree, the index's writer walks the whole new folder inside its update before doing anything else. Every other change that arrives meanwhile waits behind that walk, so small edits elsewhere show up late. The aim is that such changes keep flowing promptly while the big folder is being taken in.

Today Apply does everything for a diff itself. It stages new files and gathers the new folders of diff.added into tops with their parent folder. It walks them with WalkInto into a local Index and fills the outer mapping, then merges under the short exclusive lock. That walk runs on the writer thread, so a large moved-in folder stalls the writer and every later event waits. I want the writer to be able to take the new folders out of a diff, have them walked on another thread, and later hand the result back to Apply. The new folders therefore come out by TakeNewFolders, which needs the index for paths and roots. The walk becomes WalkNew, which needs nothing of the index and can run aside. Apply takes an already filled Staged, and the new entries of the diff are added to it.

Apply still walks any new folders left in the diff itself, so callers that don't split behave as before. The top-building code moves into one helper shared by both paths. On the engine side, compaction has to wait while a walk is aside, because folder numbers must stay fixed. A rebuild or stop drops the aside work. Adds that match a top still being walked are skipped and looked at again at merge. Tests should show that a big moved-in folder lands with correct parents and that edits made during its walk still appear.